Repainting a report-mode list view is slow on big lists. Every visible cell goes through the item delegate, and the style lays out each cell's text several times per paint. Scrolling or refreshing a list with many columns therefore costs far more than it should. Most of these cells are plain: unselected, unfocused, no icon or check box, and short printable text. I want those cells painted more cheaply, with output that looks exactly like what the style draws today. I also want a way for tests to compare the fast painting against the delegate.

Today PaintRows walks each visible row and each column in header visual order. It builds a QStyleOptionViewItem from BaseOption, fills it in with CellState, and calls delegate_->paint for every cell. The delegate passes the cell on to the style. For a cell that holds only text, the style lays the text out once to size it, again to elide it, and a third time to draw it. So each cell pays for three text layouts, and probably most of a repaint goes to that.

My plan is to paint plain cells myself and send everything else to the delegate. A plain cell is unselected and unfocused. It has no check box, and no small icon in column 0 or report icon in a sub-item. Its text is only printable ASCII (0x20 to 0x7e), so it is one line with no bidi and no control characters. Its text must also clearly fit. For the fit check I use the toolkit's cached TextWidthPx on the list's StdFont, or on a bold copy when needed. Those widths are rounded to whole pixels, so I require two pixels to spare against the text rect. A text near the edge falls back to the style, which does the eliding. An empty text needs nothing drawn and counts as handled.

For a fitting text I copy what the style does. The text rect is the cell inset on both sides by PM_FocusFrameHMargin plus one. I lay the text out once in a QTextLayout with ManualWrap, the view's direction, and the visual alignment. The vertical position comes from QStyle::alignedRect on the laid-out height. I clip to the cell and draw. Column 0 is always left-aligned with vertical centring. Other columns use AlignmentOf their header's Alignment. Fore colour and bold come from the item for column 0, or from the ListSubItem when the column is within SubItemCount. Otherwise the text colour is vbWindowText, which maps to the palette's Text for the view's enabled and active state. Any other colour goes through ToQColor.

I gather everything shared across a paint once, in a PlainCells struct: colour, fonts, margin, direction, flags and per-column alignments. That keeps the per-cell work small. I considered drawing with QPainter::drawText and rejected it. It would be a fourth text path, and matching the style's layout is the whole point.

The fast path only matches the common style's item drawing. So I allow it only when the style's class is QFusionStyle or QWindowsStyle. A proxy, a style sheet or a platform theme keeps the delegate for every cell. Clipping needs care. My cells set a clip rect, and the style sets its own clip and gives it back. So I turn clipping off before each delegate call and again before the grid lines, otherwise the lines would be cut to the last cell. I look up the ListItemRef once per row, at pos + 1.

In the header, UsePlainCellPath turns the path off and repaints, and PlainCellsPainted reports how many cells the last paint drew this way. A test should render the same list both ways and compare the images pixel by pixel. It should cover bold and coloured items, right and centre alignment, right-to-left layout, and texts that just fit and just don't. It should also check the count: zero for selected or focused rows, icons, check boxes, non-ASCII text, and an unsupported style.